A display capture follows a monitor by its position in the monitor list. When monitors are added or removed, positions shift, so the session can silently switch to the wrong monitor. It should keep capturing the same physical monitor, and end only when that monitor is truly gone.

Today the monitors header offers `monitor_at`, which looks a monitor up by its 1-based position and returns nullopt when the position is 0 or past the end. The capture session opens a display item by position, and it probably re-resolves the item the same way when RandR reports a change. Once a monitor earlier in the list disappears, that same position points at a different output. RandR names stay stable, so the session should remember the name when it opens and look the monitor up by that name afterwards. I'm adding `monitor_named`, taking a `std::string_view` and returning nullopt when no monitor carries that name any more. That nullopt is the signal that the display went away and the session should close.

The session has to store `monitor_name`. It should also watch root structure events, because monitors that clients set or delete are announced only as a ConfigureNotify on the root. It also needs the live screen size rather than the size cached at connect time. Tests should drive xrandr to add and remove monitors, check that capture stays on the named monitor, and check that the session closes when that monitor is deleted.